When a caption or prompt shows nothing, there is no way to tell which text key is missing from scripts\text_keys.txt. Keys the loaded file lacks should be named, once each, in the error report. Keys that may be absent on purpose, such as the loading-tip lines, should stay silent.

Today ETextMgr::GetText scans m_entries from the back. When no key matches, ignoring case, it quietly returns "". A typo in a key, or a key the file never defined, leaves an empty caption with no trace. I want GetText to name a missing key in "!error.txt". Prompts ask for their key every frame, so each key should be named only once until the next Load. I keep a mutable list of reported keys, compared ignoring case like the look-up, and clear it in Load. When no file is loaded, every key is missing and the start already explains why, so I report nothing while m_entries is empty.

DrawLoadingTips asks for tip lines that a group may not have. For that I need a separate look-up that returns null and reports nothing, so GetText becomes FindText plus the report. Other callers probably need a check for the same pattern. Tests should cover: one line for repeated and case-varied asks, silence from FindText, the key named again after a reload, and no report without a file.